The SEG-Y test helper names its description of a synthetic file `FileSpec`, and its functions take a parameter called `spec`. That reads like a format specification rather than the setup of one generated test file. Rename the type to `FileSetup`, which callers use, and use matching parameter names. Every test that builds such files, including the survey grid test, should keep compiling and behaving exactly as before.

The helper namespace `segytest` has a struct `FileSpec`. It holds format, endianness, sample count, delay, interval, line and trace numbering, spacing, angle, origin, and optional explicit positions. `mapPosition` and `write` take it as `spec`. The word suggests the SEG-Y standard itself, when the struct really describes how one test file is set up. I'm renaming the struct to `FileSetup` and the parameters to `setup`. The doc comments change with them, so `mapPosition` now describes "the file `setup` describes". The fields and the arithmetic in `write` and `mapPosition` stay exactly as they are. No alias for the old name is kept, so every user has to move over now and no lingering references remain.

Everything that mentions the type has to follow. In the survey grid test's `initTestCase`, the `rotated`, `timeFile` and `depthFile` locals change type. In the load test, that covers the `Q_DECLARE_METATYPE`, the `writeFile` signature, and the `loadsEverySample_data` column and rows. The column name there changes from "spec" to "setup". Any `QFETCH` that still uses "spec" would then fail at run time rather than at compile time, so I need to check the fetch sites. Other users of `segytest` also still need a look. No new test is needed. The existing suites passing unchanged is the check.